When a file download starts, its partial-download plan is built from three unnamed positional values and then patched with further assignments. This is easy to misread, and it breaks silently if the plan's fields are reordered or extended. The plan should be built once, with every field named, and not changed afterwards.

In beginFileDownload I currently brace-initialise PartialPlan positionally with subject.version, subject.byteCount and the keepsOldCopy test (display.queueEnded != nullptr). I then assign record and now separately. The first two values are probably both numeric, so if someone swaps or inserts a field they will still compile and land in the wrong slots. The mutable local also makes it look as if plan could change before startDownload sees it. I want one const PartialPlan built with designated initializers naming version, orderedSize, keepsOldCopy, record and now. I prefer this over a constructor or a builder because it keeps PartialPlan a plain aggregate.

Designated initializers need C++20 and must follow declaration order, so I need to check the struct's order against mine. Other call sites may leave record or now out. To stop compilers warning about missing field initializers there, I give both members explicit defaults, std::nullopt and nullptr. That matches their current empty state, so behaviour should not change. A test should confirm that a started download still carries the record, the clock, the ordered size and the keep-old-copy flag.